The ownership wrappers for Win32 GDI objects, icons, menus, memory device contexts and global memory blocks each get their own hand-written traits struct. Every one repeats the same three parts: a type alias, an Invalid() that returns nullptr, and a Close() that calls a single Win32 release function. The only real difference between them is the type and that one function. Adding another null-handle owner means copying the boilerplate yet again. I want these owners defined without the repetition, so each one states just its handle type and release call. Their behaviour should stay exactly as it is now.

Today the header has GdiObjectTraits<T>, which is templated on the handle type and calls DeleteObject. It also has four non-template structs: IconTraits with DestroyIcon, MenuTraits with DestroyMenu, MemoryDcTraits with DeleteDC, and GlobalTraits with GlobalFree. Each one supplies Type, Invalid() returning nullptr, and Close(handle) for platform::win32::ScopedHandle. The using-aliases ScopedGdiObject, ScopedFont and the rest, down to ScopedGlobal, plug these structs into ScopedHandle. All five structs have the same shape, so the duplication can go without touching ScopedHandle itself.

My plan is one template with two parameters: the handle type and an auto non-type parameter holding the release function. Close then just calls CloseFunction(handle), and each alias names its pair at the point where it is declared, for example NullHandleTraits<HICON, &DestroyIcon>. I prefer this to passing a functor type or a lambda. Function pointers to the Win32 APIs are constant expressions and read cleanly in the alias. A lambda in a template argument would need C++20 and would be noisier. I am not changing ScopedHandle's interface, so the alias names stay the same and callers should not notice. The old trait struct names disappear, so I still need to check the project for any direct use of GdiObjectTraits, IconTraits, MenuTraits, MemoryDcTraits or GlobalTraits outside this header.

There are a few points to check. An auto template parameter needs C++17, which the project probably uses already, but I should confirm the build flags. Taking &DeleteObject and the others must produce a usable pointer. These are plain WINAPI functions and not macros, although some Windows headers map names through A/W macros. None of these five are affected by that, so this should be fine. The calling convention on 32-bit builds is __stdcall. Because the function type is deduced, it carries the convention along, and calling through the pointer stays correct. Return values (BOOL, or HGLOBAL for GlobalFree) were ignored before and are still ignored. For ScopedGdiObject<T>, DeleteObject takes HGDIOBJ, and each of HFONT, HBRUSH, HPEN, HBITMAP and HRGN converts to it implicitly, the same as the current Close body does.

A test should check that each alias still compiles and releases its handle exactly once. Ideally it would also check that a default or empty owner holds nullptr and calls nothing. Detach on ScopedGlobal should still hand off the handle without freeing it. Where counting the release calls is not practical, a compile-time check that the Type of each alias matches the expected handle type is still worth having.